The JSON parser keeps a private copy of the UTF-8 encoding routine it uses when decoding \u escapes, even though the project's UTF text helpers already carry the same encoder. It is hidden there in an anonymous namespace, so no one else can use it. Two copies of the same byte-level logic can drift apart. The parser should share a single encoder.

Right now the parser class has a static appendUtf8(std::string&, unsigned) that writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800, 0x10000 or above. The string decoder calls it once a \u escape is resolved, after a high surrogate has been joined with its low surrogate into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The UTF text source file has an identical appendUtf8 taking char32_t, but it sits inside the anonymous namespace, so the parser can't reach it. That is probably why the copy exists.

Instead of keeping the parser's copy, I'll move the helper's closing namespace brace up so that appendUtf8 sits in vexo::utf. I'll declare it in the header with a comment: cp is at most U+10FFFF, and the caller keeps surrogates out. The parser already rejects a high surrogate with no low surrogate before encoding, and the unsigned-to-char32_t conversion is harmless for these values. Then I include the header, delete the static member and call utf::appendUtf8. Tests should check that \u escapes for each byte length, and a surrogate pair, still decode to the same bytes.